Reading an unclaimed odd port, one with both A0 and A5 high and so neither the ULA nor the Kempston interface, returns a fixed value today. A real Spectrum returns the floating bus: the byte the ULA is fetching at that moment, or 0xFF outside the fetch. Some games use this to synchronise with the beam. Border writes also carry no timestamp, so effects that depend on exactly when the border changes can't be placed in time. Both should follow the processor's clock.

The processor now keeps a frame clock in m.cpu.t that moves on with each bus cycle as the instruction performs it. It no longer works off a per-frame budget with cycle_carry. So inside port_out and port_in the clock stands at the end of the I/O cycle. In port_out I record that instant in the new ula_write_t when a ULA port (A0 low) is written. The border renderer can then place the change, and the renderer side probably still needs a look. In port_in, ports matching (port & 0x0021) == 0x0021 claim nothing but the AY read port. For those I return ula_bus_byte at m.cpu.t - 1, the cycle's last T-state, where the read is sampled.

I hang this off the AY test with an else. A port that decodes as the AY read port gives the AY's value, and ports the AY catches never see the floating bus. The Kempston check only matches when A5 is clear, so it can't overlap. Tests should pin down three things: a read during a fetch T-state returns the bitmap or attribute byte, a read in the idle T-states or outside the display returns 0xFF, and ula_write_t equals the clock after an OUT.